The UI test files repeat the same typing helpers. Each keeps its own copy of key-by-key typing in an anonymous namespace, and each pulls in QTest. The test files should share one set of input helpers through the common grid fixture. Unused includes should go, so that the suites stay consistent and are easier to maintain.

Today this entry-form test file declares its own EntryForm class deriving from test::GridFixture. Next to it, in an anonymous namespace, sits a typeText helper that sends each character through QTest::sendKeyEvent, so accented letters arrive too. The commands test has a near twin, typeInto, which focuses a box and calls QTest::keyClicks. I'm moving both helpers into GridFixture as protected static members, and GridFixture takes the QTest include. Test bodies deriving from the fixture then call them unchanged. A free function in a shared header would also work, but the fixture already holds grid-specific helpers like searchOn and withForm, so they belong there.

With the class gone, an alias (using EntryForm = test::GridFixture) does the job, since the empty subclass added nothing. The QCheckBox, QFile and QTest includes here look unused now, but the build must confirm that nothing still relies on them. The other files drop their local typeInto or QTest include the same way. Behaviour should not change: the existing tests are the check.